In RegisterProgramForms, the code that opens the save dialog for saving (not restore-only) on a given page is written out twice. One copy is the menu openers for mnSave, mnReserv and mnCompress. The other is the save offer shown to the clerk before the transition. Both copies set the mode, pick the page and run the dialog. If someone edits one copy and forgets the other, the menus and the transition will start to behave differently. There should be one place that defines how this dialog opens, with no change in behaviour.

Right now openSave is a lambda that takes a page pointer-to-member and returns a TFormMain& handler. That handler gets FormSave(), calls SetMode(false), calls ShowPage(form.*page) and then Execute(). The TFormPerehod::SetSaveOffer callback repeats the same four steps, with tabSave written in directly. Nothing is broken today. The risk is that the two copies drift apart. I plan to move the steps into a free helper in the anonymous namespace that takes the page member pointer. Both openSave and the save offer will then call it. Another option is to have the save offer call openSave(&TFormSave::tabSave). I don't like that, because the returned callable expects a TFormMain& that the transition doesn't have, so I would have to make up an argument. A plain function with no form argument fits both callers.

The helper keeps the same order of calls and the same SetMode(false) argument. The menu openers will probably still ignore their TFormMain& parameter. I should check whether any other code in the project opens FormSave the same way and could use the helper too. A test should check that each of the three menu openers and the transition save offer bring up the save dialog in save mode on the expected page: tabSave, tabReserv, tabCompress, and tabSave for the offer.